The program's built-in pictures are split today: the window icon comes from a separate program-icon helper that takes the program folder, and dialog pictures come from their own dialog-only helper. Gather them into one shared home so the icon, dialogs and main window all draw from the same place.

Right now main includes shell/ProgramIcon.h and calls programIcon(folder), so the icon depends on the program folder passed in. Dialogs get their pictures from lookPicture in DialogLook, which returns a QPixmap read from :/look/<name>. The main window is also taking on a skin, with image buttons, a drum panel and menu pictures, and it will need the same built-in pictures. Keeping the pictures split across several helpers invites drift, so I am moving them into skin/Look.h. In main I swap the include and call programIcon() with no argument. That assumes the icon is now built in and does not need the folder. folder is still used later, for the controller and settingsFilePath, so it stays.

The new lookPicture hands back a QImage, which means callers that want a pixmap wrap it with QPixmap::fromImage. FlatButton and addTiledBackground have to change to match. The DialogLook test has to stop calling toImage on lookPicture's result and compare icons in ARGB32_Premultiplied format, since that is the form a pixmap holds them in. I still need to check that the old ProgramIcon header has no other users left.